Editing a cell overwrites it even when the row has changed since the page showed it: another writer, or another tab, may already have changed that value, and our edit silently replaces it. The edit-cell command should be able to carry the value the user saw. When that value is given, the write should go through only if the cell still holds it. Otherwise it should fail with a "row changed" error and write nothing. Callers that don't send it keep today's behaviour. A null previous value has to count as a real value to compare against, not as "absent".

The command handler reads its arguments through `Quadro::ler_argumentos`, which takes specs in order: `Obrigatorio`, `Opcional`, `CanalArg`. `Opcional` yields an optional value, but it can't tell "key missing" apart from "key present with null". For a previous cell value those two mean different things. Missing means no check. Null means the cell must currently be NULL. So neither existing spec fits `valorAnterior` as it stands.

I'll add a `se_houver` method on `Quadro` and a matching `SeHouver` spec. If `buscar(chave)` finds nothing, the result is an engaged outer optional holding an empty inner `std::optional<T>`. If the key exists, it goes through `argumento` with the reader, so `ler_celula` turns null into a NULL cell. A read failure returns `std::nullopt` at the outer level, the same way the other specs abort `ler_argumentos`. The spec's `Valor` is `std::optional<value_type>`, which `servir` probably passes straight to `escrever_celula` as an `std::optional<Cell>`. The doc comment on `ler_argumentos` should list the new spec.

Downstream, `anterior` has to be threaded through `gravar_celula` in the storage layer, the local-file guard, `Motor::gravar_celula` and its SQLite implementation, and `atualizar_celula`. The comparison itself probably needs the table's rowid alias, including tables without a rowid. Tests should cover three cases: no key, which writes unconditionally; a null previous value against a NULL cell, which writes; and a stale value, which returns the row-changed error with the file unchanged.